On Linux, the sync settings text calls the local config location "本机文稿". That is the macOS name for the Documents folder. The Linux wording should say "本机文档" everywhere in the sync help, in the sync-off detail, and in the note about separate files. The macOS wording should stay as it is. The app's Linux wording elsewhere is also dropping macOS-only terms, so these strings need to match the rest of the Linux UI.

Each of these helpers already passes a pair of strings to PLATFORM_TEXT. The first string is the macOS wording, which talks about iCloud 云盘. The second is the non-macOS wording, which talks about a 同步文件夹 and 同步软件. The non-macOS strings in syncSwitchHelp, syncOffDetail and separateFilesNote still say "本机文稿", though. "文稿" is how macOS localizes Documents, and on a Linux desktop the folder is normally called "文档". So I only change the second argument in those three places and leave the macOS argument alone. The profile menu is probably moving to label the local profile "本机文档" off macOS, and I want these strings to use the same term so the settings text and the menu agree. The whole string is passed to localized(). That means the change also creates new translation keys, so the translation tables probably need entries for the edited Chinese source strings, or other languages will fall back to the raw text. That still needs a look.

I also want to scan the rest of this file for other non-macOS strings that still say 文稿, such as firstCopyNote and the headlines. Only the three above are changing here, but any others should be checked for the same problem. For tests, I want a check on a non-macOS build that these helpers return text containing "本机文档" and not "本机文稿". On macOS the output should stay unchanged.